The report code still uses Hungarian-prefixed member names such as m_nID, m_nPriority, m_strName and m_dtExpires. This is out of step with the plain m_id / m_priority style the codebase is moving to. The pantry list rows should follow the new naming, with no change in behaviour.

PantryListRows::BuildFoodstuff looks up the pantry item by the foodstuff's ID. It skips the row when the item is missing or its total quantity is zero. Otherwise it builds a stock row from the foodstuff figures and appends the priority as display text and as an int64 sort value. It reads these through food.m_nID and food.m_nPriority. Foodstuff is being renamed to m_id and m_priority in the same sweep that touches the shopping, summary and rotation reports, so these references no longer compile. I only swap the member names.

The logic stays the same: the null/zero skip, the StockRow call and the cell/value order are all unchanged. Making the rename one mechanical step across all report row builders keeps it reviewable and keeps behaviour changes out of it. Any remaining users of the old Foodstuff names elsewhere still need a look. A test should confirm the pantry list still omits zero-quantity items and still sorts correctly by priority.